The kernel maps the first GiB by identity in every address space, but above that the identity addresses belong to the user window or to nothing. Today frames are handed out from all of covered RAM, so a page table or kernel buffer can land at a physical address that the kernel cannot reach once another space is loaded. What is wanted is for kernel frames to stay in the first GiB and user pages to use memory above it first, with the kernel reaching high frames through a shared, supervisor-only direct map. Tests should pin down both the address translation and the allocation split.

Right now the allocator treats physical addresses as kernel addresses. `frame_alloc_inner` scans from `hint_of` up to `frames_total` and then wraps around. `frame_run_inner` searches the whole covered range. There is a single `MEM_HINT`, and `frame_free_inner` lowers it whenever a freed frame sits below it. Even `idmap_grow` fills a fresh page directory by writing through its physical address. All of this only holds while every frame is in the first GiB. With more RAM a kernel table or heap run can land at, say, 2 GiB, and there the identity address is the user window of whichever space is current, or unmapped.

One option is to widen the identity map in every space, but the user window starts at GiB 1, so that can't work. I'll keep the identity for the first GiB and put a direct map of all RAM in a separate PML4 slot. Each space copies that slot without the user bit, and the boot stub points it at the identity map's own tables. The kernel then needs one translation from a physical range to a kernel address. It returns the identity when the whole range ends at or below `LOW_END`, or when there is no direct map, as on the host. Otherwise it returns the direct-map address, and 0 when the range overflows or runs past `DIRECT_SPAN`. A range that starts in the first GiB but crosses its end goes entirely through the direct map, so callers never get a split answer.

Allocation splits along the same line. Kernel frames from single allocations, runs and the hint are capped at the smaller of covered frames and `LOW_END / FRAME`. A new high allocator scans above that boundary with its own hint, `MEM_HINT_HIGH`, and falls back to the low allocator only when the high frames are gone. `scan_range` records each hit in whichever hint matches its side. Freeing a high frame should update only the high hint and leave the low one alone. `idmap_grow` has to write its new directory through the translation. Table walks in the process code will probably need the same, and `Space` tests cover translation of frames at 2 GiB and just below 5 GiB.

The kva test needs cases for zero and small addresses, and the last word of the first GiB against the same start with one extra byte. It also needs the user window's GiB 1, something at 5 GiB plus an offset, the last frame of the span and one byte past it, a far address, and a range whose end wraps. With the direct base cleared, every address, including one far above 4 GiB, should come back unchanged.

For allocation, I'll build a bitmap covering two GiB of frames, all set, with no user reserve. Then I clear a few low frames (100, 101, 103, the last low frame) and a few high ones (LOW+5, LOW+6, the last covered frame). The kernel should get 100, and user and high allocations should get LOW+5 and LOW+6. A freed LOW+5 comes back first and leaves the low hint unchanged.

Runs of two must fail even after ten consecutive high frames are freed, while a run of one gives 101. Once the high frames are used up, user allocation falls back to 103. When only high frames remain, kernel allocation returns 0, and the free count and the high allocator still agree. The test ends by checking that the lock is released.